Thumbnails written by the get-picture command come out too large. For a 2000×1000 high-resolution source, the thumbnail is currently 120×60. It should be 60×30, half of today's size, so that thumbnails match the intended smaller size used in the book's page listings.

The test GetPictureMakesTheFileThePagesJpegPicture checks three outputs: the page JPEG at 640×320, the highres copy at 2000×1000, and the thumbnail at 120×60. The first two sizes are correct. The thumbnail needs to be 60×30, so whatever sets the thumbnail's bounding size probably has to be halved. I still need to find where that limit lives, whether in a constant or in the scaling code, and check whether other callers or other tests rely on the old size.

Aspect ratio should stay the same, 2:1 in this case, and I don't want the page image or the highres copy to change size. So I'll only change the thumbnail's expected size in this test and leave the other expectations as they are. The check that the reporter has no messages stays, so the new size must not cause any new warnings.